The resource-section writer and the PE image builder each carry their own copy of the same little-endian U16/U32 byte-poking helpers. The duplication invites drift and means any fix has to be made twice. The resource writer and the image builder should share one byte-writing implementation, and both outputs should stay byte-for-byte as they are today.

Right now the resource code's TWriter holds a reference to a caller-owned vector and writes little-endian U16 and U32 values at fixed offsets. TImage in the PE image code repeats those two methods, adds Bytes (a memcpy at an offset) and Data, and differs only in owning its vector. I want one shared writer that works over a referenced vector, because that is the model the resource writer already uses. TWriter can then derive from it and keep only its own Name and entry helpers, inheriting the constructor. TImage becomes a plain alias. Having the shared writer own its storage would force the resource side to copy or move buffers, so I'm not doing that.

The catch is in the image builder. It can no longer let the writer allocate, so it must create the zero-filled vector of headersSize plus rawSize itself, hand it to the writer, and return that vector. It must not move out of Data(). The shared header still needs to pull in cstring for memcpy, which is worth checking. A test should build a resource DLL and a resource section from fixed input and compare them to known-good bytes, including the checksum field.